Decoding a long LUX2 sound keeps one processor busy both decoding each piece and copying it into the wave sample, even on machines with more processors. When a loop file's sound is read in one go, the copying should be able to run on a second processor alongside the decoding, so the read finishes sooner. Progress reports must stay truthful: every frame counted as done must already be in the sample. The two-step decoding, where someone else reads frames as they arrive, should stay on its own thread. Tests should cover both modes.

Today DecodeLUX2Sound allocates one buffer of up to kPieceFrames frames, either 16-bit or 32-bit depending on the sample's depth. For each piece it decodes into that buffer and then stores it with SetInterleaved24, Set24s, SetInterleaved16 or Set16s, all on the calling thread. The callback's Progress is called at the start of each block of kLUX2SoundBlockFrames and once more with the total at the end. Because decoding and storing alternate on one thread, the store is pure overhead on the critical path.

I want the storing to overlap the decoding. The decoder then needs a fresh output buffer for each piece while an earlier one is still being stored, so buffer ownership moves into a small store object, CDecodedPieceStore. The loop asks it for Next16 and Next32, decodes into that buffer, and hands the piece over with Store. The old out-of-memory handling around buffer allocation probably belongs there too, which still needs a look. The main risk is progress. A caller may read frames as soon as Progress reports them, so the store must be drained before every Progress call, including the final one. Otherwise the last piece of a block could still be in flight when it is reported done.

Always using a thread would be simpler, but I don't want that. DecodeSound is the entry point for callers who decode on a thread of their own while something else reads the frames as they come, and that reader already uses the other processor. So I add a useSecondProcessor flag. Only ReadSound goes through DecodeSoundInto with true, while DecodeSound passes false, and the header comment says so. Even with the flag set, a background thread only helps when there is more than one piece and more than one hardware thread. So the condition is total > kPieceFrames and hardware_concurrency() > 1, and otherwise the store writes inline. The benchmark call also gains the new argument, and I pass true there so it measures the faster path.

The test for long sounds now decodes twice, once with the flag false and once true, zeroing the target sample before each run so a stale result can't pass. A checking callback records every report. At each report it compares the decoded sample against the original for every channel, first over the last 16 frames before the reported count and then over everything from frame 0. The last frames are where an undrained piece would show up. The callback returns false so the decode runs to completion.

The test should pin down three things. First, the exact sequence of reports: 0, then each multiple of 1 << 20 below the frame count, then the frame count itself. Second, that every report finds its frames in place. Third, that the final sample matches the original in both modes, with the failure message naming the mode. On a single-processor machine the second run takes the inline path, and that is still valid to check.